The program starts, plays its intro and shuts down without ever offering a game. Players should get a title screen where they can start a new game or pick a saved one from their user folder, with auto-saving on. A saved game named on the command line should load directly. A game that ends must not leave its bubbles, overlay text or area name on screen for the next one.

Today this header has `end()`, which clears the snapshot, the objects and the player. The running screen otherwise keeps its speech bubbles, overlay text and area name. I am adding two entry points. The first is `start()`, the chooser between "New Game" and the games saved in the per-user folder. It switches auto-saving on and leaves a game running when one was started or loaded, and the caller runs it. The second is `start(file_name)`, which loads a saved game by name and throws `std::runtime_error` for a name that no saved game has. A damaged or unreadable file is only logged and no game runs, the way the detail `load_game` already handles bad streams. The new-game path probably goes through `begin_new_game`.

Starting a second game after `end()` is a problem. The leftover text would show on the new game's screen. If the new game begins in the same area, a stale area name could also stop that area's name from showing. So `end()` should clear all of that, and its comment should say so.

The program tests now have to close the window at the title screen or during the intro and expect the quit shutdown lines. An unreadable command-line savegame should log its error and then fall back to the ordinary start.